When the desktop uses a larger font, the QR-code window keeps its fixed design sizes. Its 340-pixel width, its 24-pixel padding and its 16-pixel warning symbol stay the same while the text around them grows. The network name, the password row and the error message then get cramped, elided or wrapped too early, and the layout looks out of proportion. The window's width, margins and symbol should grow with the desktop's font, the same way the popup, menu header and footer, overview tab and WLAN row do. Then the window stays readable and consistent with the rest of the app.

Today the QR window works from one compile-time constant, contentWidth, defined as 340 minus twice 24. Several widgets read it. The SSID label and the password row use it as a maximum width. The code and failure states and the spinner use it as a minimum width. The error text's minimum width is capped at contentWidth minus 32. The column layout has hard margins of 24 on every side, and the failure notice's triangle symbol is a fixed 16. None of these respond to the font. The fonts in the Text widgets do scale with the desktop, so text grows inside a frame that does not. That mismatch is the whole problem.

The other views in this same effort route their design numbers through DesignSize::scaled. That covers the call popup's panel width, padding, circle and avatar, the header's symbols and spinner, the footer's monitor symbol, and the WLAN row's symbol, frame and icon. I want the QR window to follow that pattern rather than invent its own factor. I keep the design values as named constants, a window width of 340 and a padding of 24, under one comment that these are design sizes grown with the font. contentWidth then becomes a function that scales each part separately and subtracts twice the scaled padding. A scaled constant can't stay constexpr, because the factor depends on the font at runtime, so a function is the natural form. Scaling the window width and the padding separately keeps the content width consistent with the margins I give the layout. Scaling the product would round differently.

The layout margins should use the same scaled padding. I compute it once into a local and pass it to setContentsMargins for all four sides. The warning symbol gets DesignSize::scaled(16). I'm leaving the column spacing of 14 alone for now. The same goes for the 32 subtracted in showState, which is probably the symbol plus the gap. Strictly, the 32 ought to scale too, since the symbol beside it now grows. I'll note it for a later look rather than widen this change. The call popup keeps its 14 spacing as well, so the two stay in step.

There is one ordering concern. contentWidth is now evaluated at construction and again in showState, which may run after the desktop font has changed. If DesignSize reads the current application font, showState could pick a different width than the constructor did. I think that is acceptable, even desirable, for the error-text cap. The fixed minimum widths set in the constructor would still be stale, though. I'd want to check how DesignSize derives its factor and whether it rounds consistently. At the default font the result must come out exactly at the old 292, so that nothing moves for most users.

For tests, I would pin two things at the default font. The minimum width of the code and failure states and of the spinner should equal 292, and the margins should be 24. Under an enlarged application font, both should grow by the DesignSize factor. The SSID label should never exceed the scaled content width, and an error message longer than the cap should wrap at that cap rather than at the old value.